The splash window has to appear as early as possible: it is the first thing a player sees, and nothing should hold it back. Today it draws its picture through a child picture widget. That widget adds cost to the very first window. The splash should look exactly as it does now, at its fixed size and with the same embedded picture. Clicks and keys must still not close it.

Right now the constructor of TFormLogo builds a SkinImage child called Image1. It gives that child the full kWidth×kHeight geometry and hands it the decoded Logo.jpg. An earlier comment already chose a painted picture over a label so the fonts would not load before the splash. A child widget still has to be created, laid out and painted separately from the dialog, though, and on the first window that is probably several milliseconds I would rather not spend. So I will keep the decoded QImage as a member and override paintEvent to draw it into rect(). The window paints itself, and the SkinImage include goes away. The dialog is a fixed size, so scaling to rect() is a no-op in practice. The showAtOnce expose wait keeps working, because the expose still paints.

The header has to change along with this. Image1() now returns a const QImage&, and the member becomes a QImage. paintEvent is declared, QImage is included, and the SkinImage forward declaration is dropped. The tests need updates too. The geometry check on the child goes. The picture check reads the image directly and should still pin its size and that it is not null. The click that used to go to Image1 now goes to the dialog itself, which must still not close it.